When an HDF5 export fails because the disk is full, the application crashes at exit. A failed close leaves the library holding an id for a file it has already freed, and its cleanup at process exit closes that file again. Separately, HDF5 prints errors to the console when appends run on a different thread from the one that created the writer. A full disk should produce a reported error and a clean shutdown, and HDF5 should stay silent on every thread that uses the writer.

Right now the QVxAnalogHdf5Writer constructor saves the current HDF5 error handler and turns off automatic printing with H5Eset_auto2. That setting applies only to the calling thread, so Append running on a worker thread still gets HDF5's own printing. The cheap fix is to call H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr) at the top of Append, after the early returns. Restoring the previous handler probably still happens only on the constructing thread, so that restore path needs a look. The crash has a different cause. In HDF5 1.10, when H5Fclose fails, the file is freed but its id stays registered, and the library's atexit cleanup then closes it a second time. I can't make that id valid again. The practical option is to call H5dont_atexit so the cleanup at exit never runs.

H5dont_atexit only takes effect if it is called before the library is first used in the process. So it has to run at the very start of the constructor, before H5Eget_auto2. I'll wrap it in a function-local static lambda so it runs once and is thread-safe. The header comment describing the threading contract also needs updating. Tests should cover two things: a failed close on a full disk, followed by process exit, must not crash, and an Append from a second thread must print nothing.